This source file for ROS map YAML output does not follow the project's formatting conventions. The include order, where long expressions wrap, and the spacing before trailing namespace comments all differ from the style used elsewhere, so a formatting check flags it or rewrites it. Please bring the file in line with the project style without changing what it produces.

Right now the file includes <cstdio> between its own header and the project header "core/formats/number_text.h", where the expected grouping puts project headers first and system headers in a separate block after them. The condition in PlainSafe and the string concatenation in RosMapYaml wrap at different points than the formatter would choose. The closing "// namespace" comments have two spaces before them instead of one. None of this changes behaviour. It only produces noise whenever someone runs the formatter over the file, probably against the project's clang-format settings. So I am reformatting to match those settings rather than arguing for a different style in this one file.

The one place to be careful is RosMapYaml. Its tail relies on adjacent string literals, "negate: 0\n", "occupied_thresh: 0.65\n" and "free_thresh: 0.196\n", being joined at compile time after the last operator+. Rewrapping must keep those literals adjacent and must not drop or reorder any piece, so the YAML text stays byte-for-byte identical. PlainSafe keeps exactly the same set of accepted characters. A test that compares the full RosMapYaml output against a fixed expected string, including quoting of a file name with unsafe characters, would pin this down. Other files may need the same pass, which still needs a look.